A port can be left with learning and flooding off by a loop-detection block whose state file has since been lost. The force-up CLI command currently refuses to act on it and reports that the port is not cut. Force-up should release such a port and restore the bridge's defaults. Otherwise the port stays locked with no way to clear it.

Today the CLI handler for force-up finds the port on the bridge. If the port has no resume_timer and vesk_port_is_cut says it is not cut, the handler prints "Interface %s is not cut by loop detection: nothing to release" and returns. That check only looks at veskd's own view of the port. A port that a previous veskd blocked, where the state file recording that block is gone, looks healthy to us. The bridge still has its learning and flooding off, though, so the command wrongly turns the user away. The state machine side now gets an unlock path in vesk_port_force_up that sends an unblock to NSM when the port's bridge flags look locked.

Because of that, the CLI has to let the call through in the same case. I add a check of vesk_port_flags_locked(vesk_port_bridge_flags(port->ifindex)) to the early-return condition, so I include port_state.h. Locked only counts when the flags are known: a -1 from the module leaves the old refusal in place. A test should cover a port that is not cut but has NSM_BRPORT_DEFAULT cleared, and confirm that force-up no longer prints the refusal and that an unblock request goes out. A second case should show that a port whose flags report the defaults still gets the message.